In the site constituents window, typing a new CAS number for a chemical the user typed by hand is checked only against the chemical list the window currently shows. If that number belongs to a chemical in the other list (the chemical table or the user's own chemicals), the row is wrongly treated as hand-typed. The check should count both lists, whichever one is shown. If the database cannot be read, the user should see an error.

At the moment, closeUp allows a CAS edit only when isHandTypedChemical decides that the row's current CAS is the placeholder, or that m_chemicals holds no chemical with it. m_chemicals is just the table picked in the source list. So a row whose chemical comes from the customer list looks hand-typed while the COCS list is showing, and its CAS can then be overwritten. I'll have isHandTypedChemical take the database path and query both tables with one UNION ALL that stops at the first match. I considered loading the other table into memory, but a direct query keeps the answer right no matter which table is cached. The new function returns Result<bool>.

closeUp therefore gets a branch body. On error it calls showGeneralError with kUnableToSaveTitle and returns. If the row is not hand-typed, it returns without touching the row. The test should do a second CAS edit on a hand-typed row. It should then switch the source to Customer and confirm that editing a listed chemical's CAS changes nothing.